The unit dispatch header still exports `unitCompute`, and each entry in the unit table carries a separate compute pointer just to serve it. Evaluation plans now run the compute themselves, so this lookup is dead surface. Remove it, and make the header comment say where plans get their compute from.

Today each `UnitEntry` stores the number, tick, compute, pull, init hook and name. `QUORLAX_UNIT_ENTRY` builds the tick with `tickOf<&compute, pull>()` and also stores `&compute` on its own. `unitCompute` returns that pointer for types from 0 up to but not including `kUnitTypeCount`, and `&tickSilent` otherwise. The header says the compute alone is what an evaluation plan calls once it has evaluated the inputs. Plan steps now call the compute directly (plan_steps.h), so the lookup and the extra table field serve nothing. I'm dropping both rather than keeping the lookup "just in case", because a second way to reach compute invites drift.

Along with the field, the macro entry loses its `&compute` initializer. The compute still feeds `tickOf`, so every tick keeps calling it as before. `unitTick`, `unitPull` and `unitInit`, and their out-of-range fallbacks, stay the same. I still need to grep for any remaining `unitCompute` callers, since the build will catch them anyway. For tests, the existing ones should pin down that `unitTick` still runs the compute after pulling inputs, that unknown types still get `tickSilent`, and that plan-driven evaluation gives the same output as tick-driven evaluation.